The auth flows still load records through stopgap state hooks that only lay a record over the default and never really repair it. The state layer's normalisation now exists and depends on the local date, so the application hooks should be built for a given "today". Setup, unlock and recovery should always get these hooks from the caller rather than assume a default. The auth flow tests need to follow: pass the hooks for a fixed date and use record data in the shape the normaliser keeps, so they exercise the real loading path.

Today `applicationStateHooks()` takes no arguments. Its `normalizeLoaded` and `loadLegacy` lay a candidate over `createDefaultState()`, and nothing else is repaired. `setupPassword`, `unlockWithPassword`, `recoverWithKey`, `recoverWithQuestions` and `unlockWithRecoveryKey` all default their `hooks` parameter to that call. The auth flow tests rely on this default: every call leaves the hooks out. The `stateWithName` fixture stores entries keyed by a date string, "2026-09-01", holding an array of assignment/from/to/note objects. That only works because the interim hooks carry members over unchanged.

With the real normalisation, `applicationStateHooks` needs a `today` string (YYYY-MM-DD). Snapshots of closed months that are incomplete get recomputed relative to that date. A default argument can no longer sensibly supply it, because nothing in the signature knows the date. So I drop the defaults in the header and make every caller pass hooks. That is also better for tests: a date taken from the clock would make normalisation depend on when the suite runs. In this file I add one file-level `HOOKS` built for "2026-09-15" and pass it to every setup, unlock and recovery call, including the lambdas in the recovery-failure table and the calls inside loops. That date lies after the fixture's 2026-09-01 entry in the same month, so September is probably still the open month. The fixture then should not trigger a snapshot recomputation that would change what the tests compare. The crash-safety test gets the same constant for its setup and unlock.

The fixture itself has to change. A real normaliser will probably not keep entries keyed by a bare date without ids. Records that go through unlock would then be rewritten or lose the note, which breaks tests that read `entries` back. I reshape the entries as a month-keyed group, "september", whose items carry an `id` ("eintrag-1") and a `date` next to assignment, times and note. Whether that matches the normaliser's exact expectations still needs a look against `normalizeState`. The test that writes a note five times and checks the disk for clear text then has to address `entries["september"][0]["note"]` instead of the old date key.

The legacy-takeover test currently asserts that the migrated `entries` equal the legacy `entries` exactly. With `loadLegacyState` doing the repair, extra members may be filled in, so exact equality is too strict. What matters is that the user's data survives. I assert that the note of the first September entry is still "Elterngespräch Notiz". The other checks stay: the profile name, removal of the legacy key, the stored record matching the unlocked state, and no clear name on disk.

Several assertions still compare whole states, for example `storedState(*data.cryptoKey) == data.state` and `recovered->state == data.state` after recovery. These hold only if normalising an already normalised record leaves it unchanged. That is probably true, but I will check it when running the suite. The version-1 conversion and the iteration-count upgrade only check the profile name and key bytes, so they are less exposed.

The tests should pin down several things. Each flow works with explicitly passed hooks. Wrong passwords, bad metadata and damaged records still produce their exact messages and leave the store snapshot untouched. A legacy record's notes survive real normalisation. Names and notes never reach the disk in clear text under the new entry shape.